The registry layer has no way to remove a key. It can open and create keys and read and write values, but the installer is gaining an uninstall path and an Apps & features entry, and both need registry keys taken away again. We need two ways to remove a key, under either root. One removes a key together with its values and all subkeys. The other removes a key only when it has no subkeys. Each reports the system result code: success, not found, or refused because subkeys remain. The fake and the real registry must behave the same.

Today the Registry interface offers key_opens, open_key and create_key. There is no removal, so anything the installer writes, such as an uninstall entry under the local machine root, can never be cleaned up through this layer. I'll add two pure virtuals. One is delete_tree, which takes the key with its values and everything below it. The other is delete_key, which takes only a key that has no subkeys. Both return the raw system code: 0 on success, 2 when the key is missing, and 5 from delete_key when subkeys remain. Callers elsewhere already reason in system codes, so a plain number fits better than a bool or an exception.

On Win32, delete_key is a direct RegDeleteKeyExW with the same view_flag the other calls use, so it acts on the same registry view as create_key. For delete_tree, RegDeleteTreeW takes no view flag of its own. So I first open the key in our view with DELETE, enumerate, query and set rights. Then I empty it with RegDeleteTreeW(key, nullptr), close the handle through a Win32RegKey owner, and finish with delete_key. If the open fails, its status (2 for a missing key) goes straight back to the caller. The fake registry needs matching behaviour, and that still needs a look when I write it.

The contract test runs against both backends and under both roots. It builds Tree\Actions\1 with a value on Tree, plus a sibling key. It checks that delete_key on Tree returns 5 and leaves Tree in place. It checks that the sibling, which has no subkeys, goes with 0. Then delete_tree returns 0 and removes both the subkey and Tree, while the scratch parent survives. Finally, a second delete_tree and a delete_key on the now-missing key both return 2. The new test also has to be listed in REGISTER_TYPED_TEST_SUITE_P.